Asking a question about the memos copies every memo record before it picks which ones to use. The loader returns its own copy of each memo, and then the background step makes another full copy of each one to load its full text. With a large archive this means a lot of copying and memory use on every question, even for memos whose text is already complete. Asking should reuse the records the store already holds and copy only the memos whose full text must still be read from disk. The answers and citations must stay the same.

Today the ask view works only with plain QList<Item>. The loader gives a list of value copies. In askClicked, the background lambda builds `full` by calling Store::withFullText on every item, whatever kind it is, and appends a fresh copy each time. AskRetrieval::select then returns another list of values for `picked`. That list is captured into the main-thread callback and passed through ask and finish. layoutAnswer also builds `byId` and `found` from value copies. The Archive list functions and the store index are moving to a shared-record ItemList, where lists hand out references to the index's single record of each memo. So this view should take and pass ItemList as well, in setLoader, setOnOpen, ask, finish and the local lists, instead of turning shared records back into copies.

The full-text step is the only place that really needs a private copy. A record needs one when its text lives on disk, which means a note or a memo whose `textIsPreview` is set. Every other record already holds its whole text, so I can append `it.ref()` and keep sharing the index's record. The loop goes through iterators, because I need the reference and not just the dereferenced value. I could instead call withFullText on everything and accept the copies, but that keeps the cost I am trying to remove. I could also change withFullText to return shared records, but what it returns is a new record with different text, so copying in that case is correct. I want to keep the condition exact: both `isNote()` and `textIsPreview` lead to a copy.

Sharing records with the background thread is only sound if a record never changes once it is in a list. The other files point that way. The store test checks that a list taken before a write "still shows what it showed", and the index code now uses a shared_mutex. I still need to check that nothing in AskRetrieval::select or Ask::requestBody changes the items it receives. `items` is captured by value into the lambda, so it keeps its records alive while the background work runs.

A test should check that asking over memos with preview text and over notes still sends the full bodies to the model. It should also check that plain memos in `picked` point to the same record as the loader's list. The citations shown in layoutAnswer should keep their order and the first-wins rule for repeated ids.